Tests can leak state into one another now that the game keeps player options and a backlog of read lines. A test that changes text pace, auto-forward or the soundfont, or that records backlog lines, can change how later tests behave. Each test environment should start from default options and an empty backlog.

TestEnvironment's constructor already points the settings directory at a temporary path, sets the shutdown step, registers fonts and calls QVN::ResetGameState, so each test begins with clean game state. Two new pieces of process-wide state now exist. The first is the current PlayerOptions, which the line code reads for auto-forward and text pace and the synthesizer reads for its soundfont. The second is the backlog, which waitForPlayer fills through ui::RecordLine. If a test sets options or records lines, the next test in the same process inherits them. A leftover textPace of Instant would skip the mouth animation, and leftover autoForwardSeconds would advance lines without a click.

I reset both in the constructor, right after ResetGameState: QVN::SetCurrentOptions({}) sets default options and ui::ClearBacklog() empties the backlog. That needs the PlayerOptions and Backlog headers. Defaults have to come from a value-initialized PlayerOptions, not from whatever is in the settings store, because the store sits in a fresh temporary directory. A test should check that a new environment reports default options and an empty backlog, even after an earlier test changed both.